Borders of parcels and buildings whose lines do not close into rings are never reported. The model should report them as diagnostics, naming where each border stays open, so that broken geometry in a file can be found. Missing points should not hide open ends.

The rings header offers only collectRingPath for parcels and buildings, which chains their lines into a point path. Nothing tells which points leave a border open. resolveGeometry now reports open borders before dropMissingPoints runs, so the line point lists still hold -1 placeholders at that point. For that reason I add forEachRun to the header. It splits a line at those placeholders and keeps only runs of two points or more, since a run of one point cannot be drawn. The exact drawing keeps these gaps too, so it can probably reuse the same helper.

For findLooseEnds I collect both ends of every run, sort them, and keep each point that occurs an odd number of times. A closed border pairs every endpoint, so it yields none. Each line has to be deduplicated before counting, because a record that lists the same line twice would otherwise pair its ends with themselves and hide a real loose end. Parcels take their lines from the parcel boundaries and buildings from the general polylines. Tests should cover a closed ring, an open chain, a ring broken by a -1 gap, a lone isolated point, a duplicated line, and ascending output order.